The command line only accepts individual maptile documents, so anyone keeping a set of maptiles in a folder has to name every file to export or print them. There is also no quick way to check a set: which documents it holds, their numbers, sizes, designers and tilesets, or whether two documents share a number or one lacks a number. I want a folder given on the command line to stand for every document in it, for export and sheet printing alike. I also want a `--list` option that prints one tab-separated line per document and reports these numbering faults.

Today every command-line path takes the positional arguments literally as documents. `exportAll` hands `parser.positionalArguments()` straight to the export loop, and the sheet command does the same. `exportsToFolder` decides whether OUT is a folder only from the number of arguments or from OUT already being a directory. `modesOf` knows only Update, Editor and the export modes. `runsWithoutWindow` keeps the window closed only for export, update, help, version or a refusal. A folder given as a document is therefore read as a file, and there is no listing mode at all.

For folders I put the expansion in one place, `MaptileSet::expand`, and call it through a small `documentsOf` helper in the export path and directly in `SheetCommand::run`. I could list the directory with QDir inside the command line, but the set window needs the same idea of which files belong to a set and in what order. Sharing it keeps the editor and the command line from drifting apart. The test pins the rule down: only the folder's own documents, not those in subfolders, taken in the set's order.

Expanding folders changes what a single argument means for the output. One folder argument can turn into many documents, so `exportsToFolder` has to treat a lone positional argument that is a directory the same as several arguments. Otherwise every document in the set would be written over one OUT file. A single ordinary file still keeps its current behaviour.

For `--list` I add a `Listing` bit to `Mode` and an entry for "list" in `Uses`, so the existing refusal machinery rejects options that do nothing there, such as `--format`. I also add a `modeName` phrase so the refusal message can say "in a listing (--list)". `modesOf` returns `Listing` when `--list` is set without `--export`, checked after `--update`. `runsWithoutWindow` has to count `--list` too, so a listing never opens the editor. In `exportAll` I send `--list` to `ListCommand::run` with the raw positional arguments, probably because that command expands folders itself. I still need to check that `runWithoutWindow` actually routes the Listing mode into `exportAll`. The help text, the option description and the positional syntax, now including `FOLDER...`, also need updating.

Several edge cases matter. A name that leads nowhere should be reported while the other documents are still listed, with exit status 1. A shared number gets one line naming all the documents that share it, for example "2 documents share number 07: a.ora, b.ora.". A document without a number is reported once. Files that are not maptiles of the program are each reported. `--list` with no documents, or combined with `--format`, must be refused with status 2. A clean run prints nothing on standard error and exits 0. Each listed line carries the file name, the number as written (keeping "07" and "7B"), COLUMNSxROWS, the designer in UTF-8, and the tilesets' set names.

The test builds a known set folder and checks the exact standard output and the error lines. It then lists named files from different places, and runs a listing with a missing name. For folders in the other commands, it checks that `--export` of a folder writes one picture per readable document, and that the picture of e.ora matches a single-file export. It also checks that `--paper` over the folder yields as many sheets as naming the same documents one by one.